Some file tests need a fresh mount on a folder, such as a small tmpfs or a bind mount, to reach cross-device paths like a volume's own trash. Today nothing in the shared test support sets one up and removes it reliably. Where mounting is not allowed, such tests should skip with a clear reason rather than fail.

This test-support header only offers a check for running in continuous integration, so each fixture that wants a mount would have to call mount itself, remember to undo it, and explain a refusal. Both a tmpfs mount and a probably upcoming bind mount share that bookkeeping. So I want one non-copyable base that keeps the folder, whether the mount succeeded, and a reason string that the require-mount check can report. Its constructor is protected, so each concrete kind does its own mount call and passes in the result. When the mount fails, I build the reason from a description of what was refused plus strerror(errno). This reads errno in the base initializer, close to the failed call; I should still check that nothing in a derived constructor runs between the two and changes errno.

The destructor undoes the mount only if it succeeded, using umount2 with MNT_DETACH. A lazy detach still succeeds when something in the tree is busy, so teardown is not left with a mount in place. Copying is deleted so that one mount cannot be undone twice. The tmpfs helper probably has to be moved onto this base. A test should confirm two things: an unprivileged run skips with a readable reason, and a privileged run leaves nothing mounted after scope exit.